When a book starts, the player first appears as a tiny white strip in the middle of the screen and only later jumps to the size and place the book plays at. It looks unsteady, it shows nothing of the book itself, and on small screens, or near desktop panels, a window can end up partly off the screen. The first frame should already be at the book's playing size and place, on the book's own background, with its title. Every window should stay wholly on screen, and panels inside a coloured window should keep the desktop's colours, whether dark or light.

Today the constructor gives the window a white Window colour. The loading strip is built from that palette, and BuildProblemPanel gets the same palette passed in. The window starts as a small strip centred on the full primary screen and is resized later, once the book is known. So the first thing a reader sees has none of the book's look, and the geometry changes on the way to playback. Nothing clamps a window to the free area of the screen either. A 900 × 600 inside on a smaller display, or on one with panels, can spill off it.

The book's title, background and whether it names a start movie can be read early from the project document at the package's end, long before unpacking. So I colour the window and set its title at construction and keep hasMovie_. Then I place it with PlaceForStart before it is ever shown: full screen when the border is none, otherwise centred on the available geometry. The strip becomes a box, stripBox_ with a stripTitle_ label over the progress bar, centred on the book's background. The box must not pick up the book's colours, so I add DesktopPalette, which sets every role in every group explicitly so nothing is inherited from the parent. A fixed stylesheet is the other obvious choice, but it ignores dark desktops. For the same reason the problem panel no longer takes the window's palette. The page view's note and contents should use DesktopPalette too, in place of the hard-coded yellow.

FitWithin shrinks a rect to the available size and then clamps its corner, so every window stays on screen. PlaceWithin positions by the decoration's corner while sizing the inside. Decoration margins are unreliable before the first show, so I keep them in decoration_, and windowed_ remembers the reader's window to go back to after full screen. A resizeEvent override is probably needed to keep the centred box and that record current. If the look cannot be read, the default palette and title stay as they are.

Tests should pin FitWithin for four cases: a rect already inside, one past the bottom right, one off the left and top, and one bigger than the screen. For a book with a given colour and a Unicode title, they should check that the window is full screen before showing. They should check the window title and StripTitle, and the background pixel outside the box. They should check that the box is centred, narrower than the screen and in the desktop's Window colour. Finally, the geometry must not change until the movie's first frame hides the strip.